Whenever the tile generator changes, LiDAR tile URLs from the local geoportal stay the same. The add-on's cache keys tiles by URL, so it keeps serving points from an older generator. Tile addresses should change with each generator revision, and the server should stop answering addresses from an older generator.

Right now a generated tile lives at a path under kLidarTilePathPrefix, followed by a sheetMetres_density folder and then featureId_godlo.laz. The generator's version is a private constant, kGeneratorVersion = 9, in the tile-writing code. Per its comment, it keeps stale cached tiles from being served. The add-on caches by URL, and the URL never changes, so a new terrain shape, river, bridge decks or source window still reaches users as old points. I'm moving the version into the header as kLidarGeneratorVersion, set to 10, so it can serve both purposes. lidarTilePath will put a "v10/" folder in front of the parameter folder.

parseLidarTilePath has to insist on that exact folder. A path that names another version, or has no version folder at all, returns nothing, so old URLs are not served. The tile writer should read the shared constant instead of its own copy. Tests should build the expected self URL with the version folder, and they should check that a path with a different version is not parsed.